When a clean is cut short and the engine later settles it, it checks each recorded move directly on disk. If a move's folder, trash entry or info file sits on a network share that has stopped answering, the settle step blocks, and so does the command that triggered it: every command of this user can hang behind one dead share. The same happens when recording a clean into the stored scan while a scan root lies on such a share. Commands should keep answering. A clean whose moves cannot be checked now should stay pending for a later command.

Today `CleanJournal::settle` walks each clean cut short and calls `settleMove` on every recorded move. `settleMove` stats the original path and compares it against the recorded folder identity. Separately, `listedPathOf` calls `realPath` on the project and on every stored root to find under which path the scan lists the project. Both run in-process, under the clean lock and, in the second case, inside a database write. On a local disk that is fine. On a share whose server stopped answering, one lstat or realpath can block indefinitely, and the lock then holds up everyone else.

The project already has the tools to avoid this: `mayNotAnswer` with a `MountTable` tells whether a path lies on a filesystem that may not answer, and `HelperProcess` runs work in a child with silence and overall limits, so a hung filesystem holds the child and not the engine. For settling, I'll keep the local fast path. If none of the item path, trashed path and info path may fail to answer, call `settleMove` as before. Otherwise launch a "settle" helper with the move's fields and the folder's dev and ino as arguments, give it five seconds, and read its one line, "made" or "left". If the helper does not finish, the answer is unknown, and I return no value rather than guessing. A guess either way would be wrong: taking the move as not made drops an item that may in fact be in the trash, and taking it as made records something that may not have happened. The helper side is a small `settleHelper` that rebuilds a `RecordedMove`, rejects a wrong argument count or unparsable numbers with exit 2, and prints the result. `runHelper` has to dispatch on `kSettleHelper`. A single static `HelperSlots` is enough, since moves are settled one at a time.

If any move of a clean gets no answer, the whole clean is skipped: no `finish`, no `forget`. Its records stay in the table and a later command settles it when the share answers again. That is why `settle` and `settleIfIdle` now take the stop flag, passed down from `run` and `runClean`, so an interrupted command can also stop waiting on the helper. The header comment should say a clean with a silent share stays pending.

For `listedPathOf`, I'll stop resolving paths that may not answer. A project or root on such a filesystem is compared by its path as given. The cost is that a link into a share no longer matches the share's canonical listing. That seems acceptable, because the alternative is a hang under the lock. Local roots still resolve through `realPath`, so the common case of a link like ~/code -> /data/code keeps working.

Edge cases: moves that are not `checkable` return true without any I/O, as before. A helper that finishes but prints nothing leaves `made` empty, which also counts as not told, so the clean stays pending. A slow but healthy share that takes longer than five seconds also stays pending, which errs toward safety.

Tests should pin two behaviours, both with silent test filesystems in their own mount namespace. First, after a scan that includes a share which then falls silent, a clean of a local project given through a symlink still succeeds, and the stored scan drops its moved artifact while keeping the share's project. Second, with two pending cleans whose folders were never moved, one on an answering share and one on a silent share: the answering one is settled away, while commands return promptly and the silent one's records remain pending.